When the projector goes quiet during an upgrade, the command-line tool gives no sign of it. The wait is bounded by --silence-timeout, and the final error names what was awaited, but until then the progress display shows nothing. The user cannot tell a stalled projector from a slow one. That holds both when the projector never asks for the next file and when it stops answering packets partway through a file. While a silence lasts, the progress output should say what is being waited on, and it should do so in both cases.

Today the silence is visible only once it has already ended the run. The existing test, NoRequestForTheNextFileEnds, pins that: exit code 6, then stderr ending with "Projector canceled connection." and a detail naming file 2 and the timeout. The progress side gets only BlockSent, a Suspend before each Message, and a periodic Tick from the QTimer. So while the sender sits waiting, the line it last drew stays on screen and says nothing about the wait. The sender probably already knows what it is waiting for, because it builds the final detail from that. My plan is for the sender to expose the current wait as text, which the tick hands to the progress display before each Tick. A callback on every state change would be the other route, but the tick already runs on a fixed interval, so polling there keeps the wait text fresh without any new timing.

The report interface gains WaitText, which forwards to the progress object's SetWaitText and passes the current time with it. The progress object then decides when a wait is long enough to mention. The expected "No answer from the projector for 3 s" line suggests it counts the elapsed seconds itself. Between files the text names the file being written, for example "The projector is writing file 1 (Boot loader 1.4)". That case probably needs no elapsed count, since the projector is busy rather than silent.

The test turns into a table with two rows. One uses --stop-after-files 1. The other uses --silent-after 20, so the projector stops answering at a known block. I raise --silence-timeout to 5 so a progress line appears before the timeout. For each row I check the text written to stdout (not a terminal in the test), exit 6, the stderr detail, and that segment 1 still arrives intact. The block number in the detail depends on m_blocks[0], so I compute it instead of hard-coding it.